Two stream loaders, one for message data and one for history, each keep their own private guard for counts read from saved data. The two copies have already drifted apart: only one of them handles a zero minimum size per item. Every reader of possibly damaged saved data should use one shared check, so behaviour stays the same everywhere and each error still says which data was bad.

Right now this file has an anonymous-namespace CheckedCount(s, n, minBytesEach). It rejects a negative n, or an n larger than s.Remaining() divided by the minimum bytes each item takes, and raises "message data: bad count". The history file has a near copy that raises "history: bad count" and skips the minBytesEach > 0 guard, so a zero there would divide by zero. The right home for this check is TStream, because it already knows Remaining(). I'll add a member CheckedCount(n, minBytesEach, what) that keeps the guarded form and builds the message as "<what>: bad count". Each call site then passes its own label, so the error texts stay as they are.

In this file, TNovaHistData::LoadFromStream with 20 bytes per row and TNovaNewMesData::LoadFromStream with 16 keep their minimums and pass "message data". The local helper goes away. The history file needs the same switch at all its call sites. A test should cover three cases: a negative count, a count one item beyond what the remaining bytes allow, which must raise with the right label, and a count that fits exactly, which must load.